"Stop all" can leave a cleanup scan running. A cleanup scan may be under way when another scan, such as the lens over the home folder, starts beside it. When the user then asks to stop everything, only the newer scan stops, and the cleanup keeps working. Stopping all should reach every scan in progress, so that a stopped cleanup reports that nothing was moved.

Today `stopAll` raises `checkStop_` and `scanStop_`. Every scan puts its flag in that one `scanStop_` slot. When `lens` starts while `scanCleanup` is still running, the lens flag overwrites the cleanup's flag, and the cleanup's flag is no longer reachable from the model. I could give each kind of scan its own slot, but that only works for the kinds I know about today. Instead I'll keep a list of weak pointers to every armed flag, `runningScans_`. An `armScan` helper drops expired entries, pushes each new flag onto it, and still sets `scanStop_` so the code that reads that slot keeps working. `stopAll` then locks each live entry and stops it. Using weak pointers means a finished scan leaves nothing behind, and a flag that appears both in the slot and in the list is just stopped twice. I still need to check every place that assigns `scanStop_` and make it go through `armScan`.

For the test, the cleanup scan must not finish before the second scan starts. A `HeldPool` holds back the thread pool's work, and I release it only after `stopAll`. The test should check that the cleanup's flag differs from the new `scanStop()` and that it is stopped. It should also check that, once both tasks finish, `stopNote()` reads "The scan was stopped. Nothing was moved." The existing model-gone test needs the same hold so that its first probe or scan stays queued until the model is reset.